The panel parameter IDs (current bank, program, MIDI channel, patch selection lists, device out, rename and so on) sit unscoped in the global namespace. Code and tests should reach them through the panel parameter scope. Separately, the folder menu should record the chosen file with the menu's own patch-or-performance kind, with no special case.

Right now `selectionParameter` returns the bare `kPatchSelectionListUpper` or `kPatchSelectionListLower` depending on `pane()`. Once the parameter IDs live in a scoped enum or namespace, that unqualified use stops compiling. So here it needs the qualified names. The same qualification is needed wherever these IDs appear, including the bank and program helpers, the librarian view and the selector and librarian tests. The values and the choice of upper or lower list by pane stay the same.

In `doPopupMenu`, a chosen item is passed to `setCurrentFile`, but when `kind_` is `Kind::RightSearch` the code forces `false` for the performance flag instead of asking `performance()`. That keeps two sources of truth for whether a pane holds performances. I want `performance()` to be the only place that decides. Before dropping the override, I need to check whether `performance()` already treats the right-search kind the way the override did. If not, this changes behaviour for right-search menus when they hold performances. A test should choose an item from a right-search menu and check the flag passed to `setCurrentFile`.